Comparing a snapshot of one folder with a snapshot of a different folder via `mendwell diff` is not an explicit, opt-in choice today. Users want to ask for it on purpose with `--other-folder`. Players need to see that option in `mendwell diff --help`, so a cross-folder comparison is a deliberate request rather than a surprise.

The help test expects diff's usage line to read "Usage: mendwell diff OLD [NEW] [--format text|tsv|json]". Once the command accepts the new switch, that line has to end with " [--other-folder]". The usage string itself probably lives elsewhere, and I still need to update it there to match. In the `help_data` row I only change the expected bytes, splitting the argument list across lines so the longer literal stays readable. The exact text must match, because the test compares whole output.

The `snapshotOfAnotherFolder` test builds a second tree under `m_dir->path() + "/Other"` and snapshots both folders. It is the natural place to exercise cross-folder diffing. Right now it calls `tree::apply` on "Other" without creating that directory first. `tree::apply` probably does not create its root, so I create "Other" with `::mkdir` at 0755 and check the result with `QCOMPARE` against 0. A failure then shows up at the real cause instead of later as a confusing snapshot error. `m_dir` is a fresh temporary directory, so "Other" should not already exist. I may need the POSIX header for `mkdir` in the test.